The Switcher's panes, a glass surface over a haze layer, render invisibly when mirrored into the Qt panel views. They should look like the glass plates the panels draw: a pane must always be visible, and the haze layer under it should deepen the pane by its alpha.

Today LayerHostView::paintEvent builds the rounded-rectangle outline, clips to it, and then fills only the layer's background, if its alpha byte is nonzero, before drawing any contents. A Switcher pane's glass and haze layers carry neither a background nor contents. Their appearance is meant to come from the system surface they stand for, so in the Qt host they paint nothing. Layer is gaining a Material (none, glass, haze) that the Switcher's Pane sets at construction. The host must honour it by filling the outline with ScenePainter::hazeColor() or ScenePainter::glassColor(). Those are the same colours the panels' glass plates use, so both stay consistent. Reusing the existing background colour instead would push a Qt-specific colour choice into the Switcher.

The material fill goes first, under the background and contents, which matches the Layer comment. The haze's strength is the layer's alpha, and I expect the existing alpha handling elsewhere in the paint path to apply to it. I still need to check that. A test should host a haze and a glass layer over the same frame and sample the centre pixel. With the haze at alpha 0 the pixel must still be non-transparent. With the haze at alpha 1 the pixel's alpha must be strictly higher.